The editor's main window has a public interface that is mostly there for tests. The action table, the exports, the documents, structural edits, the tree, state, history and feedback are all reached directly on the window, and test fixtures and benchmarks call them that way. This ties every test to the window's public surface and makes it hard to narrow it to what the application needs. Test and benchmark code should reach those parts through one test-side route. The window's own API can then be slimmed later. The tests should keep checking exactly the same behaviour.

Today the export tests reach the window's internals straight through the window object. The fixture's Trigger helper looks up an action with window->Actions().Get(command) and fires it. TextWindow opens the text export and returns window->Exports().TextWindow(). SavedCopy queues a file-dialog answer and calls window->Documents().SaveTestAs(). In the test bodies, the move in the tree goes through window->Edits().MoveUp(), and the print window comes from window->Exports().Printer(). A new test comes from window->Documents().NewTest(). The clipboard tests, the interchange tests and the benchmark do the same with Tree(), State(), History() and Feedback(). Every one of these accessors therefore has to stay public on the window only because test code calls it.

I want a single place where tests get at those parts: a small header under tests/ui, WindowParts.h, offering Parts(window). It returns something with the same accessor names, so each call site changes only its prefix. window->Documents() becomes Parts(*window).Documents(), and editor.window.Tree() becomes Parts(editor.window).Tree(). I keep the accessor names unchanged rather than inventing new helpers such as "exportText()" in each fixture. That keeps the rewrite mechanical and easy to check, and it keeps each fixture's helpers (Trigger, Run, OnTree, TextWindow) shaped as they are now. How Parts gets its access, whether as a friend or through some narrower hook, still needs deciding in the header itself. Once nothing outside tests calls the old accessors on the window, they can probably move out of its public section. I leave that to a separate step and first confirm that every caller has moved.

Not everything goes through Parts. Calls the application itself uses stay on the window: ShowDocument, ShowSelectedNode, and statusBar() in the interchange Bar helper. I must not move those, or I would be hiding real API behind a test helper. The include path also differs by location. Test files include "ui/WindowParts.h", while the benchmark sits outside the tests tree and already includes "../tests/ui/FakePlatform.h", so it uses "../tests/ui/WindowParts.h" in the same way.

Besides this export test file, the clipboard, interchange and benchmark sources need the same treatment. So does any other file that touches these accessors, and a project-wide search should find them. The benchmark matters because it lives outside the test tree. Its loops call Edits().MoveDown(), MoveUp() and CutItem() inside the timed region, so Parts should be a cheap wrapper that does no extra work per call. Otherwise the timings would shift for reasons unrelated to the editor.

Behaviour must stay the same, so the existing tests are the check. The export test should still see the HTML page follow the tree order after a MoveUp, and it should still offer the same file names in each dialog. Those names are "Химия-2.5.q", "Химия.txt", "Химия.pdf", "other/Химия.txt", the sanitized Moodle name, and "Экзамен.q" after NewTest. The clipboard's random-edit comparison against a list model and the interchange assertions should pass unchanged. Those assertions cover the empty DocumentFile, the lack of undo after import, and Feedback().Expire() clearing the status text. If any of them changes, Parts is not handing back the same objects the window uses.